A private-car trip's kilometre refund is stored in "DelegacjePrywatne" and fetched by a correlated subquery every time a trip list computes its balance. That extra lookup per row slows the trip lists down. The refund should live in the trip's own row in "Delegacje", so a balance reads it directly, while the stored values and balances stay exactly as they are today.

Today `store` writes the refund into "Zwrot" in "DelegacjePrywatne" alongside the registration, capacity, kind and rate. `refundTerm`, which feeds the balance expression, wraps a subquery against that table for each "Delegacje" row. I am moving the refund to a "Zwrot_Km" column on "Delegacje". `load` then joins the two tables to read it. `store` keeps only the car details in "DelegacjePrywatne" and updates "Zwrot_Km" separately. When the car is removed, the column is set back to NULL, and `refundTerm` becomes a plain coalesce to 0. Keeping the value in one place avoids having the two tables drift apart. The schema itself still needs a look, and existing data probably needs migrating.

Adding a column changes the row width of "Delegacje". Any test that inserts into it positionally, like this fixture with trips 7 and 8, has to supply one more value, NULL, since neither trip has a private car. The mileage tests should check that the refund is now read from "Delegacje" and that the refund still comes out at 368.00.